Every test fixture that needs a data folder repeats the same setup. Each one builds a per-test folder under the test temp directory, named from the suite and test name, empties it, creates it, and points the program's data folder at it. This copy-paste has to be kept in step across fixtures. One shared way to get a fresh per-test data folder is wanted, with behaviour identical to today's.

The postcode fixture's SetUp builds its folder by hand. It reads the current test info, joins the suite name and test name with an underscore, and turns each '/' into '_', since parameterized names contain slashes. It then places the result under ::testing::TempDir() with a "postcode_" prefix, removes anything left there, and calls files::SetDataFolder. The main window and designation fixtures carry the same block with their own prefixes. I want one inline helper in a test support header. It takes the prefix, creates the folder, sets the data folder and returns the path, so each fixture keeps its own folder_ member.

The helper creates the folder itself, because two of the fixtures need only that. Postcode keeps its own create_directories for the "ubin" subfolder, which is harmless once the parent exists. The prefix should stay the same per fixture so folder names don't change. Existing tests passing unchanged is the check. Other fixtures with the same block probably exist and still need a look.